When a message's property context is too large for one heap block and its data is joined from a data tree, the subnode needs computed for that message are wrong or empty. Reading the context's record list assumes every heap item lives in the first block, so items placed in later blocks cannot be found. Values kept in subnodes can then be missed, which affects matching a message to its subnode tree. Multi-block property contexts should be described as completely as single-block ones.

Today ContextValueSubnodes reads the heap header and page map, then takes the B-tree header from the first page-map allocation. It fetches the records through FetchHeapValue, passing nullptr for the block map, and collects the subnode NIDs those records name. With a null map, FetchHeapValue probably resolves a HID only against the first block's page map. When a context's data is several blocks joined from a data tree, a HID whose block index is above zero (the high bits, which other code tests with hid >> 16) has to be found through a map of where each block starts. Without that map, the fetch of a later-block record list fails, and the function returns an empty list.

The fix is to thread an optional CDataBlockMap pointer through DescribeSubnodeNeeds into ContextValueSubnodes and on to FetchHeapValue. The parameter defaults to nullptr in the header, so single-block callers keep their current behaviour. The other way would be to reparse each block's heap separately inside ContextValueSubnodes. The property-context reader already uses a block map for joined data, so reusing the same type keeps the two readers consistent. The header needs to include subnode_map.h for the type. Callers that join a data tree, perhaps those using the new HeapReachesPastFirstBlock and DataTreeChildren, still need to build the map and pass it in. That wiring needs a look.

Edge cases: a null map for genuinely single-block data must give exactly today's result. A map whose blocks do not cover a HID should make the fetch fail quietly, giving empty nids, rather than read out of range. The existing guards on bth, page_map and offsets size stay in place. A test should build a two-block context whose record array sits in the second block and check that value_nids lists its subnode-valued records. It should also check that the same data without a map still yields none.